The About window's source file also defines an App method, showAboutWindow, which opens the window and tracks its state. That code belongs with the App, not with the window. The file should hold only the window itself and say at its top what it is for.

Today this file defines App::showAboutWindow after AboutWindow::input. That method guards with aboutOpen and creates an AboutWindow against window.handle(). It then sets aboutWindow, logs, runs the window modally, and clears both flags afterwards. It clears aboutOpen even when create fails, so the About window can be tried again. So the window's file depends on App's members. That is backwards now that the App header is being slimmed: the message codes, the layout structs, OpenRequest and many view flags leave App.h, with an AppState header included in their place.

I move the method out whole rather than rewriting it. It should probably sit with App's other show-window code. Its behaviour must stay exactly the same, including the reset after a failed create. I also add a one-line header comment naming the file's purpose. I still need to check where aboutOpen and aboutWindow live after the state moves. A test should pin down that a second call while the window is open does nothing, and that a failed create leaves aboutOpen false.